The file-opening test source is not laid out the way the project's automatic formatter lays it out. Running the formatter rewraps several statements and the byte-string cases in the test table, so the file probably fails a formatting check and shows up as noise in unrelated work. I want the file to match the formatter's output exactly, with no change in what the tests check. Every case string must keep its exact bytes, including embedded NULs and the byte-order marks.

The tests themselves are fine. What they check stays the same: reading a temporary file through `OpenTextFile` gives the same text as `ReadTextFile`, and a FIFO written by a thread is still imported. Only the layout differs from the formatter's output. The formatter wants the `WriteFile` directory expression broken after the `/` operator. It wants the FIFO path expression in `ReadsAPipe` wrapped once after the `=`. In the `cases` array it wants each adjacent string literal on its own line and the trailing comments re-aligned. I will apply exactly what the formatter produces rather than hand-tune a layout that the next run would undo.

The risky part is the `cases` table, because the adjacent literals matter. For example, `"\xEF\xBB\xBF"` is kept separate from `"1,2\n3,4\n"` on purpose. A hex escape goes on consuming hex digits, so writing them as one literal would change the bytes. Putting each piece on its own line keeps them as separate tokens that the compiler joins at translation time. The `s` suffix on the last piece still makes the whole joined literal a `std::string`, so the embedded `\0` bytes of the UTF-16 cases survive. I also need the comments to stay on the right cases. The "mark before bytes that are no UTF-8" note goes after the `"b\n"` piece. The UTF-16-without-a-mark note goes after its `"2\0"s` piece. The Latin-1 note stays on its single-line case.

No code behaviour changes and no other file needs to change for this. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits.